Two parameter tests depend on a plug-in's exception reaching the host. These are APluginThrowingDuringTheSearchCostsOnlyItsInstance and LookUpsLeaveTheRenderingInstanceAlone. On Windows each module links its own runtime, so the exception never crosses into the host, and on i686 the process ends outright. Today the suite fails or crashes there. These tests should be skipped on Windows with a clear reason, and keep running everywhere else.

Both tests drive the fake plug-in into modes that make it throw from its dispatcher. They then check that the session recovers, costing only the instance that threw. APluginThrowingDuringTheSearchCostsOnlyItsInstance uses "reverb". LookUpsLeaveTheRenderingInstanceAlone uses "multiband,reverb", probably with a throwing mode in there too. That recovery assumes a C++ exception can unwind out of the plug-in's module and be caught in the host. On Windows each DLL carries its own runtime, so the exception cannot be caught across the boundary. On i686 it terminates the whole test binary, which takes the other tests down with it.

I could guard each test with its own #if, but a shared macro keeps the condition and the skip message in one place. It also gives the two call sites a name that says why they are skipped. On _WIN32 the macro expands to GTEST_SKIP() with the reason "exceptions do not cross Windows modules", and elsewhere to nothing. It has to be the first statement in each test, before SetFakeMode or any session is built, so nothing throws before the skip. Other tests that make the fake throw probably need the same guard, so that still needs a look. Non-Windows behaviour stays unchanged. Windows runs should report these two tests as skipped, not failed.